On Linux a project folder's name may contain bytes that are not valid UTF-8. If such a folder is picked and automatic versions are switched on for it, the backend crashes, because it writes the folder into JSON preferences. The user should get an ordinary error instead, and the backend should keep answering.

Turning on automatic versioning stores the folder path in the git preferences, which are JSON text. A path like one ending in a raw 0xff byte can't be encoded as a JSON string, and the serializer probably throws. That exception seems to escape the GitAuto handler and take the backend down. I'd rather not quietly mangle the name, since a rewritten path would no longer match the real folder. The fix should turn the failure into a normal call error: either catch the exception at the call boundary, or check the encoding before storing. It still needs a look whether other handlers that persist paths can throw in the same way.

The test makes a folder named "alt\xff", picks it through PickFolder, and calls GitAuto with true. It expects the generic message "Aufruf GitAuto ist an einem internen Fehler gescheitert." Then a following Git call on the same session must still succeed, which proves the backend stays alive.